The runtime's quoted-text extraction is written twice. One copy sits inside the string-list helpers' DequoteStr, and a private Unquote in the number-format parser is another. Trimming is also duplicated, in the date-text helpers and in IsFloatText. The copies can drift apart. Quote handling should live once in the shared string utilities, where every caller can use it and one test covers it.

Today DequoteStr lives with SplitStr and the other list helpers. It contains its own loop that takes the text after a leading quote up to the next lone quote, reading doubled quotes as one. TNumberFormatParser's file repeats that loop as a free function Unquote. I want to move the loop into the rtl string utilities as ExtractQuotedStr. When the text doesn't start with the quote, it returns the text unchanged. Without a closing quote, it returns the rest of the text. DequoteStr moves beside it and calls it, and its behaviour stays the same. When extraction yields an empty result, it falls back to the whole text. For '"' and '\'' it strips a quote that appears only at one end, and it turns exactly two quotes into an empty string.

The callers need updating. FormatNumber calls platform::rtl::ExtractQuotedStr, and DequoteStrings qualifies its DequoteStr call. The trimming copies change too: the date helpers' TrimText becomes a using-declaration of platform::rtl::Trim, and IsFloatText calls Trim. The DequoteStr test moves to the rtl StrUtils tests unchanged. A new ExtractQuotedStr test pins down several cases: the doubled quote followed by a tail, an unclosed quote, plain text, a bare "''", a different quote char, and an empty input.